The sums benchmark mixes two costs in one figure. The first time totals are worked out from the source, every data row also gets its block of slots, which means fresh pages from the system. On a virtual machine those pages are also touched by the host for the first time. That one-off cost lands inside the first timed iteration and blurs the steady-state number. I want the first pass measured and reported on its own, as the first build already is, and the repeated-totals timing kept free of it.

Today `BM_Sums` does everything inside `for (auto _ : state)`. With timing paused, it resets field values through `BeginCalAllRow`: group rows always, and data rows too unless `cellsRead`. If `cellsRead` is set, it then reads every column with `ReadColumn` and restats the groups. It resumes timing and calls `GetRooterValue` for each field. In the source-read case, the first timed `GetRooterValue` sweep is the one where data rows first get their slot blocks, so page faults land in iteration one. I expect the block allocation and zeroing work elsewhere (skipping a memset on fresh large-page memory) to mostly change that first pass, so it needs its own number or the gain is invisible.

I'll pull the reset and read work into a `prepare` lambda and the `GetRooterValue` sweep into a `totals` lambda. I'll run them once before the loop, time that `totals` with `CpuNanos`, and store the result in a counter in milliseconds. The loop then repeats the same paused `prepare` and timed `totals`. I prefer this to a warm-up setting because warm-up would discard the cost silently, while the point is to see it, and see it apart.

With `cellsRead`, `prepare` already reads every cell, so the slots probably exist before the timed first pass. That counter should then sit near the steady value, which is worth checking. A run should show the counter in both ranges and a per-iteration time that no longer carries the first-touch cost.